While a streamed chat answer grows, it is cut into segments at top-level block boundaries, and each segment is its own document. When a single block keeps growing for the whole stream, such as a long fenced code block, a big table or a long list, that block stays one segment. Every chunk then parses it again, rebuilds it whole and lays it out whole, so a frame costs the length of the block rather than what changed. Long blocks should be split into parts that still draw as one block, so that the cost per frame stays flat as the block grows.

Today `AnswerSegments::update` takes the segment that holds the line before the first change and parses that segment and everything after it. It then cuts the new tail into segments only where one top-level block ends and the next begins. A code block of hundreds of lines, a table of hundreds of rows or a list of hundreds of items is a single block, so it is a single segment. Each new chunk changes its source, so `same` never matches and its document is built and laid out again in full. The tables grow even worse, because a table lays out all its cells whenever it changes. This is the cost I want gone.

My plan is to cut a long block that sits alone in its segment into pieces. Each piece is a segment with its own document, and each carries a `Piece` record: its index within the block, a head to parse it after, the new `PieceOptions`, and whether it is a table. For fenced code the head is the opening fence, and the closing fence stays with the last lines. For a table the head is the header line plus the delimiter line. A list needs no head, but its later pieces carry the number their first item has in the whole list.

The builder side reads `PieceOptions`. It drops the margins and padding where pieces meet, drops the header row in later table pieces, and numbers list items from `firstNumber`. With that, the pieces drawn one under another read as the whole block. Putting `piece` into `same` means a piece whose options change (for example, the last piece stops being last) is rebuilt, not reused.

Some cases need care. An ordered list that starts at 1 with up to 64 items is numbered by a real text list, and a piece cannot continue that numbering. So I cut only lists that write their numbers. A cut must fall on a line that has already started, so no piece is ever empty.

Tables need the most care. A table just below text lines may take those lines into itself. So I cut a table only when it comes after a blank line or starts the text, which is why I need `afterBlank` computed from the markdown before the tail. I also cut it only when the parser really laid it out within the budget. Its later pieces are still parsed together with the whole table, because the table's limits belong to the whole table. Those pieces get `tableBudget`, the budget the first piece was left. Each later piece also takes its column widths from the first piece's layout at the current width, through `takeColumns` inside `height`. Without that, each piece would size its columns on its own and the columns would not line up.

When `update` resumes, a later code or list piece is reparsed from its own start with its head put in front. Offsets must then shift back by the head's length through `inTail`, and `resumePieces` continues the index and numbering. For a table piece, or when `from` has to back up because the tail reads differently, I walk `from` back to the block's first piece and drop `resumed`. A test should check several things. Streaming a long code block, table and list should give the same drawn text as building each whole. List numbers should run on across pieces. Table columns should line up. The per-frame cost should stay flat, which is what the new `--blocks` bench measures.